When an access token or refresh token goes into an HTTP request, its bytes stay readable in memory after the request is gone. This covers the Authorization header value, the temporary "Bearer …" string callers build, the refresh body, and copies left behind when strings are moved or replaced. The session already keeps these tokens in zero-filling storage, so these loose copies undo that effort. Every byte of a token that passes through a request should be zero-filled when it is released, and callers should not have to assemble the header by hand.

Today `HttpHeader` is a plain struct. Its `sensitive` flag only keeps the value out of request descriptions. `set_header` assigns a fresh string over an existing value and lets the old buffer go untouched. `set_json_body` dumps a `Json` into `json_body_`. The Supabase callers copy the token out of the session into a `std::string` and build `"Bearer " + token`, which creates temporaries. The refresh call builds a `Json` object holding the refresh token. Each of these leaves a copy behind.

I want one helper that zero-fills a string over its whole capacity and then clears it. Clearing only `size()` bytes is not enough. A shorter assignment leaves a tail, and moving a short string leaves its bytes in the source's inline buffer. Wrapping header values in the session's secret type would ripple into everything that reads headers, so I keep `std::string`. Instead I give `HttpHeader` a destructor that wipes sensitive values. Vector reallocation moves headers, and moved-from inline buffers still hold data, so the destructor runs on those too. A user-declared destructor suppresses the implicit move, so I default the copy and move operations explicitly, and I add a constructor so `HttpHeader{name, value, sensitive}` keeps compiling. `set_header` wipes the old value before replacing a sensitive one.

The bearer helper reserves the exact size so appending never reallocates and strands an old block. It hands the value to `set_header`, which still rejects CR/LF, then wipes its local copy. For the refresh body I take prebuilt compact JSON rather than a `Json`, which would keep its own copies. The request remembers that the body is secret and wipes it on replacement and in its destructor, and `set_json_body` resets that flag. The callers switch to `SecretText`. I still need to check that sodium is linked into the http target.

Tests should pin down a few things. The wipe must work in place, leaving the data pointer unchanged, and zero-fill the full capacity for short and long strings, moved-from or kept. The header name, value and flag must be right, and so must the body. A token with CR/LF must set a build error.